The sound loader has no bounds. It decodes whatever file it is given, however large or long. A FIFO or device placed in data/ could stall start-up. On failure it writes a line to stderr. Picture and scene loading are being bounded the same way and now stay silent, keeping the failure reason for the caller. Sounds need matching, documented limits and a way to ask why the last load failed.

Today LoadAudioSample and LoadSound decode the whole Ogg Vorbis file, spare frame included. They return null with one line on stderr when the file cannot be opened, is not mono or stereo, or fails to decode. Nothing caps the file size or the decoded length. If the buffer is sized from the length the stream announces, a small damaged file could ask for a huge allocation. I want fixed limits, stated in the header next to the handle rules: regular files of at most kMaxSoundFileBytes (32 MB) and at most kMaxSoundFrames (5 minutes at 48000 Hz). Memory should grow only with frames actually decoded, never with the announced length.

The file should probably be opened through OpenDataFile, so a FIFO or device is refused without blocking and oversized files are refused before reading. I drop the stderr line in favour of SoundLoadError(), returning "path: reason" in the same shape as ImageLoadError and scene_error. For a damaged file the reason uses libvorbis's meaning of its error code. Callers that relied on the printed line need a look, so they report the new text themselves. Tests should pin down that:
- a file over the byte limit is refused with its reason;
- a FIFO is refused without hanging;
- a stream longer than the frame cap is refused, while one exactly at the cap loads;
- a channel count other than one or two is refused;
- nothing is printed.